The scripted multitouch library can only deliver frames that a test sends in from the same process. End-to-end tests start the whole program, and nothing inside it can script the device. So they cannot drive real drawings through capture, recognition and the HUD. We want a one-device build of the scripted library whose device, once the program starts it, plays frames a test has written into a file. This lets the whole pipeline be exercised from outside.

Today MTDeviceStart in the scripted library marks the device started and appends "start <index> <mode>;" to the log. Nothing more happens. Frames reach the callback only when a test calls glidemark_script_frame. The library already has variant builds selected by macros: one without the start entry point, and one with a single listed device. So the natural fit is one more macro, GLIDEMARK_SCRIPTED_PLAYER. Under it, MTDeviceStart hands the started device to the player from frame_player.h. The player reads the frames from the file named by GLIDEMARK_MULTITOUCH_FRAMES. I could have exported a new entry point that the program would call. But the program under test should not know it is being played to, and hooking the start keeps the real code path intact.

The player calls back with a ScriptedFrame. I forward its contacts through the existing glidemark_script_frame with the captured device index, so delivery goes through the same lock and callback path that scripted tests use. Frames are delivered synchronously on the thread that plays them. If glidemark_script_frame returns a negative value, there is no caller to report to, so I write a line to stderr. That way an end-to-end failure has a visible cause. This needs cstdio, and the frame_player.h include only under the macro. The header comment and the scripted_multitouch.h overview should describe the played build, and the build needs a libglidemark_multitouch_played target combining it with the one-device macro. A test should write frames to the file, start the program, and check that the drawing is recognised.